When a program file in hex-record format is damaged (for example corrupted or truncated records), reading it should fail with a clear message saying what is wrong with the file. It should not go ahead and load a possibly partial or wrong image. Users need to know their hex file is broken before it is used.

Right now `Read` checks that the stream is readable, shrinks `content.bytes` to `in.gcount()`, and rejects files that grew past `limit` while being read. Then it hands the bytes straight to `LoadHexStream` or `LoadBinStream` depending on `kind`. Nothing there checks that a hex-record file is well formed first. How forgiving `LoadHexStream` is with bad records still needs a look, but probably a damaged file can come out as a partly filled image, or with an error that says little.

I'll run a check on `content.bytes` only when `kind` is `ImageFileKind::HexRecords`, after the size check and before the loader. If the check reports a problem, I return its text as the error, the same optional-string shape `Read` already uses. Doing it in a separate header keeps this function short and lets the check be tested alone, instead of changing the loader's behaviour. Binary files stay untouched. Tests should cover a valid hex file that still loads, a file with a damaged record that returns the message, and a binary file that bypasses the check.